The app's File menu has no working New, Open, Save or Save As, so the frame cannot route them. Users cannot start, open or save a circuit from the menu. These commands should be routed and enabled, with Save available only when the circuit has unsaved changes.

Today the command-id header names only kCmExit among the framework commands near the status bar, and the app's EvCommand and EvCommandEnable handle only that one id. To route the file commands, each needs a numeric id next to kCmExit. I keep them in the same 243xx range, as 24331 through 24334. The app then switches over them, calling CmFileNew, CmFileOpen, CmFileSave and CmSaveAs. Save is enabled only when the circuit is modified. New, Open and Save As are always enabled.

The held-circuit logic also needs to know which action is asking about it: a new file, a dropped file, or an opened file. I use small named question codes rather than bare numbers at each call site. Dropping files also needs the main window to accept them at startup. Tests should check that each id dispatches to its handler, that Save's enable state follows CircuitModified, and that unknown ids still return false or nullopt.